Locally kept unsent edits (a node's body, its attachments or its node information) carry no record of which server version they were made from. Later, the client cannot tell whether the server's copy changed in between. It needs that record to decide conflicts and overwrites correctly instead of guessing.

Today the store keeps an unsent file under a name that ParseUnsentName reads back as library, tid and kind, and nothing more. Once an edit is stashed, nothing says what the server had when the user began. A later retry or overwrite therefore cannot tell whether it would silently replace someone else's newer save. I want to write the base beside each kept file: a body's BodyStamp, the attachment container, or the node information payload. It goes in a "Based/" folder in the store's folder, under the same file name. A sidecar file keeps it out of the kept file's name and out of the kept file's contents, so the existing name parsing and the format of kept files stay as they are.

The store needs three helpers. KeepUnsentBase creates the folder and writes the bytes. ReadUnsentBase returns false when nothing is there. DropUnsentBase deletes the sidecar and does nothing if it is missing. A kept file from an older run has no sidecar, so it must count as made from an unknown version, never as matching the server. Callers that keep, send or discard an item still need checking, so they record or drop the base alongside it. Tests should pin down that a refused overwrite replaces and keeps nothing. They should also check that a second overwrite, once the other user's mark is gone, asks again and moves the other user's text to the recycle bin.